PACK mishandles damaged or oversized Hudson bases. A header whose block range runs into another message's text, or past the end of MSGTXT.BBS, is padded or copied blindly. The same text can end up in two messages, and the user is never told. Text that would need blocks past 65,535 in the new MSGTXT.BBS wraps, so a message left without text can get start block 0. A base with more than 65,535 live messages cannot be numbered from 1. I want each message to keep only its own blocks and every cut reported on screen and in the log. An unnumberable base should be refused before anything changes.

Today compactMessageBase takes the compaction files and a renumbering map and copies each live header's numBlocks blocks starting at startBlock. The only protection is for text missing from the file. Blocks beyond the end of MSGTXT.BBS come out as zero blocks, and a last block cut short keeps what is there. Nothing stops two headers from claiming the same blocks. Nothing stops a header from claiming 65,535 blocks that run through its neighbours. Nothing checks whether the new text file still fits under block 65,535, where a 16-bit start block can no longer point. The message count has the same 16-bit limit.

I plan the text before any copying. A planText pass over the header and text sources produces a TextPlan. The plan says, per live message, how many blocks it really owns, holds the live message count, and lists the cuts. compactMessageBase then takes that plan instead of deciding on the fly. packBase builds the plan right after openLog and reportPackRecovery, so the log is open before anything can fail. It refuses a base with more than 0xFFFF live messages through fatalError. The error names how many to remove with KILL, and it comes before any backup, work file or config change. The netmail pointer file also opens at that early point, so a pointer file that cannot be written stops PACK before any change too. Doing all this inside the copy loop would find problems only after files had been touched.

The ownership rule: a header keeps its blocks up to the first block that another message's text starts at, or up to the end of the file. When two headers start at the same block, only one of them keeps the blocks. In the test, message 2 keeps its intact blocks 3 and 4, and message 5, starting at the same block, gets 0 blocks. Message 1, claiming 65,535 blocks from 0, stops at 3. Message 4, starting at the file's last block, keeps that 1 block. A deleted header still marks its block as taken, so message 1 does not swallow it. Every cut is a TextCut with old and new message number, header blocks and kept blocks. It has a flag for whether the cause was the full text file at block 65535 or other text and the end of MSGTXT.BBS. reportTextCuts logs each cut after packing, so the lines appear under "Packing message base" both on screen and in the log.

For the 65,535-block limit, a message whose text crosses the end is cut to what fits. A later message with text gets 0 blocks. A message with no blocks, whether empty or cut, gets start block 65535 rather than a wrapped 0. The test uses a sparse 66,000-block file made with truncate and marks bytes at the edges. It pins the packed start and count pairs, a result exactly 65,536 blocks long, and both report lines.

Other pieces move with this. packBase now returns an int for a fatal status met after the packed base is in place, and the dispatcher still runs INDEX and ends with that status. The two existing calls in the test pass planText(files.headerSource, files.textSource). A fault-injection header gains a failing-file fault for the unwritable-pointer case. renameEntryNoReplace renames paths exactly as given. The netmail renumber test now expects "2.msg" to become "4.msg", keeping its lower-case extension. I still need to confirm how the rename path produces that.

The tests should pin the exact console output and log text in both copy and overwrite mode. They should pin the packed base content and the refusal with an untouched MSGHDR.BBS, empty MSGTXT.BBS, unchanged packResetCounter, no MSGHDR.$$$, MSGTXT.$$$, MSGPACK.$$$ or MSGHDR.BAK, and exit status 255.